The font header mixes pointer and reference styles. It writes "const TFont &" while the project is moving to the type-bound form "const TFont&". One comment line also runs past the line-length limit. The header should match the project-wide formatting so automated formatting checks pass and diffs stay clean.

The header now declares its defaulted equality operators and the identifier-table functions identToCharset and identToColor with a space between the type and the ampersand. The comment above the identifier tables has one line that runs past the project's column limit. Nothing about behaviour is wrong. The file just doesn't match the formatting the rest of the code is being moved to, where the ampersand or star binds to the type. I'll switch every reference here to the "T&" form and rewrap the long comment, so its last word "one." goes on a new line.

I'll keep the wording and the declarations exactly the same. Only whitespace and line breaks should change, so there is nothing new for a test to pin down. The existing tests for equality and identifier lookup should still pass untouched. The same treatment is probably needed in the matching source file and in the neighbouring headers. I still need to check that the formatter configuration produces this style, so a later run doesn't undo it.